The scanner's tests keep their own copy of a small helper that repeats a line of text a given number of times. Other test files need the same helper, and several copies would drift apart. The test should use one shared helper instead. Some of its setup code is also harder to read than it needs to be: the UTF-16 file of CJK text is built one character at a time, and the options are swept as an integer bit mask. Its comments are wrapped much narrower than the code around them. The test must cover exactly the same cases as before.

The scan test defines `repeated(int count, const std::string& line)` in its anonymous namespace, next to `makeContent`. It is used to build the "scored" file, 4000 copies of a "zz " line. I want a test-support header that other suites can include, so I will include it and bring `testing::repeated` in with a using-declaration at the top of the namespace. The call site for "scored" keeps its spelling. I need to check that the shared version takes the same arguments as the local one: a count, and a string that a literal converts into.

Once the helper is shared, the CJK file can use it too. At the moment a loop from 1 to 2000 appends the two bytes "\x2D\x4E" unless `i % 100` is zero, and appends a UTF-16 line feed ("\n\0", two bytes) when it is. That gives 20 lines, each of 99 characters followed by a line feed. `repeated(20, repeated(99, "\x2D\x4E") + std::string("\n\0", 2))` gives the same bytes. The embedded NUL must stay inside a length-given std::string, or the line feed would shrink to one byte. The "\xFF\xFE" mark moves out of the variable and goes in front where the file is pushed. The file still ends with "foo" in UTF-16. The old comment said the text has more bytes as UTF-8 than in the file, and that meaning should stay next to the push.

The options loop runs over `{0, 3}` and pulls out bit 0 for `skipBinaryFiles` and bit 1 for `searchFileNames`. Only those two values are used, so both options are off together and then on together. A loop over `{false, true}` that sets both fields from one bool covers the same two cases and says so directly. I considered keeping the mask in case mixed cases are wanted later. But the code only ever tests both off and both on, and the comment already reads "each option off, then on", so the bool loop matches what is meant. The SCOPED_TRACE text changes from "options 0/3" to "options off/on". Nothing parses that text, so the change is harmless.

The includes for string, tuple, utility and vector are redundant if engine_test.h or the support headers already bring them in. Other test files are dropping the same standard includes in this pass. Probably they come through a common header, but I should build to confirm that before relying on it. `std::tuple` and structured bindings are still used here, so whatever header provides them has to stay reachable. The blank line between the system and project includes goes as well, as it does elsewhere.

The comments are wrapped at about 80 columns while the code runs to about 100. I will rewrap them to the wider width without changing their wording. This covers the file header, the `makeContent` note, the reach and block-offset notes, the UTF-16 note, the full-sink test, the pump and stop note, and the two shrink notes.

No behaviour changes, so the test of this work is the suite itself. AgreesWithTheReferenceScanner must still compare the same files under the same two option settings. The CJK file must have byte-identical content, or the UTF-8 growth case it probes would silently move. FilesThatChangeWhileRead must still build its 4000-line file through the shared helper. If a count or a byte in the rebuilt CJK text were off, the reference comparison would probably still pass while the edge case went untested. For that reason I am checking the equivalence by reading rather than trusting a green run.